Song selection can only hold a single song read from a file, so a medley cannot be picked and sung. Players should be able to pick a medley like a song: the preview stops, the medley's name shows, and each singer chooses among its voices.

Today SongSelection always takes what it selects from a song file. SelectSong and reload go through read(), which decides the format and fills m_selected from the file. reload throws when m_songFileName is empty. Nothing in the header lets a medley, which is an already built songs::MedleySong, stand in as the selection. I am adding selectMedley. It closes the player and puts the medley's standard song into m_selected. It takes the first audio file and the first stretch's video and background, or empty paths when there are none. Then it assigns voices as reload does and shows the texts and voices. This way voice choice works just as for a song with that many voices.

Reading a file would be the wrong path here, since the medley exists only in memory. So reload has to return early while a medley is chosen instead of rereading or throwing. read() must clear the medley so that selecting a song leaves it. Tests should check that reload keeps a medley unchanged, that a later song selection drops it, and that a medley with no stretches or audio gets empty paths.